The single-file curl download client has three weak spots. First, it builds its own HEAD probes, separate from the ones the multi-part downloader uses. Second, its log writes "error:" lines even when nothing failed. Third, when the part file cannot be opened or moved into place, it records a vague or missing reason. Locating the package and its length should behave as before, but through probing that both downloaders share. File failures should log which system call failed and why. The progress sink should report the share done from 0 to 1, not a percentage, so both downloaders report progress the same way.

Today `CurlClient::Start` locates the package in two rounds. `Head` runs a redirect-following HEAD request, and `GetRealUrl` and `GetDownloadFileLength` read the effective URL and the length from that handle. If either comes out empty or shorter than `kMinimumLength`, a second round runs `GetRealUrl_Str`, which falls back to the address itself, and then `GetDownloadFileLength_Str` on that URL without redirects and with headers kept. All but `GetRealUrl` and `GetDownloadFileLength` build their options through a local `HeadOptions` helper with their own `AbortWhenStopped` callback. The multi-part downloader keeps a near-copy of the same setup. The logging is noisy: `Head` logs `error:%d` unconditionally after the perform, so success shows up as error 0, and `GetDownloadFileLength` logs the result of a getinfo call as an error.

I want one probe for both clients, a request-and-result pair in the shared probe module. The request carries the URL, proxy, TLS options, redirect choice and a stop predicate. The result carries the effective URL, length, status, whether the request was sent, the curl code and the proxy refusal. In this client I will add a private `Probe(url, followRedirects)` that fills the request from `m_Proxy`, `m_Tls` and `m_StopRequested` and ORs `proxyRefused` into `m_ProxyRefused`. A private `LocatePackage` will hold the two-round logic that now sits inline in `Start`. Then `Start` reduces to: locate, bail on proxy refusal, bail on `kTooSmall`. I prefer this to keeping `HeadOptions` and merely cleaning its logging, because the duplication with the other downloader is the real cost. The public probe methods go away; any outside callers of them still need a look.

The behaviour has to match closely. In the first round, the length counts only when the status is OK, else -1. `ReportLengthStatus` runs when the status is not OK, unless the probe never got a handle (not sent and `CURLE_FAILED_INIT`), which mirrors the old early return on a null handle. The second round runs only when the proxy did not refuse and the URL or length is still unusable. It uses the effective URL only if that probe was OK and non-empty, else the address. The length then comes from a non-following probe whose length is taken as is, as before, reporting the status only when the request was sent and the status was not OK. `Start` still checks proxy refusal before the too-small check.

For files, the file utilities now return a result carrying a system error with the call, code, reason and a description. Opening the part file will log `Describe()` and set `m_OpenErrorText` from `Reason()` truncated to 200 characters. That replaces `strerror(errno)` squeezed through a 201-character swprintf, and drops the `<cerrno>`/`<cstring>` includes. The reopen after a rangeless server gets the same logging. A failed flush and a failed rename are logged apart, the rename with its reason; both still yield `CURLE_WRITE_ERROR`.

For progress, the sink changes meaning from percentage to fraction, so the `ProgressSink` comment and parameter name change with it. `ProgressCallback` computes the done and total byte counts, adding `m_ResumeOffset` clamped at zero only when the probed length is used. It asks the shared `DownloadFraction` for the share and skips the report on no value or zero. The log line keeps a percentage derived from the share. Every sink implementation probably multiplies by 100 itself and must be checked.

Tests should pin down that file failures name the call and the system code, with a description of the form "call failed: error N (…)" and an empty description on success. For the probe, they should confirm that a refused proxy yields `kProxyAuthRequired` before any length check, that the second round falls back to the address, and that the sink receives values between 0 and 1.